The statistics caption's depth line goes wrong when the first or last row of the selected window has an unknown (NaN or infinite) depth. The caption should instead report the first and last known depths in the window, with the increment taken from those, and show 0.00 when no depth is known.

The existing cases in `NumbersAtTheirOwnLength` already cover a single-row window whose only known depth sits between a NaN and an infinity, and that yields "init = 7.25 final = 7.25 inc = 0.00". A wider window whose edge rows are unknown is not covered. The caption code probably reads the depth at the window's first and last rows directly, so an unknown value at either end leaks into the text or the increment. The fix is to scan inward from each end of the window for the nearest finite depth. If none is found, both values fall back to 0.

The increment needs care. For the window of rows 1 to 4 over {NaN, 1234.71, 1300.25, Inf}, I expect "inc = 65.54", which is the plain difference between the two known depths. That suggests the step is measured over the rows between the known values, not over the whole window. The test pins this with depth selection on; with it off, the caption prints no increment. It also uses NaN, +Inf and -Inf at the edges, and an all-unknown window that must print "init = 0.00 final = 0.00".